The colour consistency benchmark reports what colour matching costs on top of writing the frames. It gets that number by timing two whole runs of the frames, one with colour matching and one without, and subtracting. On a shared machine the gap between the two runs is mostly noise, so the reported percentage jumps around and can even come out negative. What we want instead is the cost of the colour step measured on its own: the estimate, and the extra time the look-up table takes during rendering, both set against the frames' processor time and stable from one run to the next. The output should also break the cost down into its parts.

Today `main` times `write_aligned_images` into "off" with `best_time`, which keeps the smallest processor time over the repeats. It then times a second full run into "on" that estimates the tables with `match_shot_colours` and writes the frames with them, and it prints `(on_seconds - off_seconds) / off_seconds`. The shared path does something similar. It runs `check_drift` with a `ReducedShots`, then estimates and writes frames, and it keeps the check time from whichever repeat had the smallest colour-and-frames time. In both cases the colour cost is the small difference between two large numbers. Each of those numbers carries decode, warp and JPEG encode time that varies from run to run, so the difference is mostly variance.

The fix is to time only what the colour step adds, and to time it directly. The estimate is simple: wrap `match_shot_colours` alone. For the no-drift-data case it does its own reduced decode. For the drift case it takes the check's `ReducedShots`. Neither write of frames should be inside the timed region. I still write "on" and "shared" once afterwards, from the tables the timed runs produced, because the scores need them. The log from the alone run gets reset each repeat so that it prints once. The shared loop now keeps the estimate and check times in separate lists, and each list gets its own median, so the check time no longer follows from whichever repeat happened to be best.

The harder part is what the table adds inside the render. Timing a whole write with and without tables brings the same noise back. So I decode each shot once with `read_stored_image`. The frame rect comes from `read_oriented_size` and `common_frame_rect` with the reference `count / 2`, which I'm assuming matches what the writer uses; that needs a look. I then call `render_frame_into` repeatedly into one `QImage`, with the table and with nullptr. The order alternates on each turn so that neither side always runs second on a warm cache. The cost is the median of the "with" times minus the median of the "without" times, summed over cameras. I also time `apply_colour_table` as a separate pass over the finished frame, for comparison. Cameras whose table is `identity`, or whose decode fails, are skipped because they add nothing. A per-camera difference can still come out slightly negative from noise. I accept that rather than clamp it, because clamping would bias the sum upwards.

I'm switching from best-of to medians throughout, through `median_of` and `median_time`. The minimum of a few runs rewards a lucky run, and each side of a difference gets a different lucky run, so the medians are the fairer statistic. The default repeats go from 2 to 3 so that the median is a real middle value, and `--turns` (default 7, positive only) sets how many alternations each camera gets. The usage text and its defaults line change to match.

The reported cost becomes `(alone_seconds + table.in_render) / off_seconds`, with the shared variant using `shared_seconds`. The output line names every part: frames, estimate alone, estimate beside the check, the check itself, and the table both in the render and as a pass of its own. The header comment needs rewording to describe this. The file needs the frame geometry, frame render and image file headers, and these helpers have to be public in those modules; I should confirm that.

There is no test for a benchmark like this. What I'd check by hand is that repeated invocations give a cost that stays put and is non-negative, that the table share in the render is of the same order as the separate pass, and that the scores are unchanged from before, since the tables are produced the same way.